When the editor is minimised while one of its own boxes has the focus, for example the About box, and the box is then closed and the editor restored, the focus does not return to the cell that had it before the box opened. Keys typed afterwards go to the main window instead of the cell. The editor should give the focus back to the previously focused cell in this case too, and an end-to-end scenario should guard this path.

The end-to-end suite already has a focus_returns scenario, and the unit tests cover focus coming back after another window was active. This path is not covered: the About box holds the focus at the moment of minimising, so whatever the editor records as "the focused cell" on minimise is probably a control of the box rather than a cell. By the time of the restore that control is gone, or it belongs to another top-level window. The companion unit test builds a foreign edit control whose identifier matches a cell's id, which suggests a lookup by identifier alone can pick it up. So the editor must never remember a control outside its own window. It should keep the last cell it really focused and hand that cell back when it is activated or when the restore sets the focus to the window. That logic lives in the main window code and still needs a careful look there.

For the scenario, in FocusBesideBox I type "1" into StatCell(6, 1) and open About with editor.Command(kAbout). I wait until the box's child has the focus, post SC_MINIMIZE, close the box with IDOK while the editor is iconic, then post SC_RESTORE and bring the editor to the foreground. Every step waits on observable state because messages are posted. I then assert that the focus is on the cell, type "23", and wait for the cell to read "123". That shows the keys land in the cell and the earlier text is kept. The scenario goes into kScenarios as focus_beside_box.